The compositor-rule map has no check for monitors placed at the very ends of the coordinate range. Two facing monitors that far apart should still map as stuck, not as crossing or as nonsense. This guards against arithmetic that quietly wraps around.

In compositor mode, each edge pixel and corner is pushed outward in 10-pixel motions, and the result depends on how far the motion's end lies from each monitor. With one monitor at {Min, 0, Min + 100, 100} and the other at {Max - 100, 0, Max, 100}, a motion's end is 10 from its own monitor and about 2^32 - 200 from the facing one. That distance does not fit in a 32-bit int. If any distance or nearest-monitor calculation uses plain int subtraction, it could wrap to a small or negative value and make the far monitor look adjacent. I still need to confirm which helpers are exposed, probably CompositorPush and whatever measures the gap.

I'll pin this down with a new entry in CompositorCases rather than a standalone test, so it runs through the same MapLayout and summary path as the other KWin cases. Under KwinDefaults it should expect "edge 1 right 1..98 stops", "edge 2 left 1..98 stops" and "corner 1 top-right stops". If the case fails, the distance arithmetic needs widening to 64-bit before comparison.